When many local applications stop reading, the tunnel's memory bound holds only for its own buffers. The system keeps growing each local socket's send buffer on its own. Linux can take every one of them up to net.ipv4.tcp_wmem's maximum of 4 MiB. With hundreds of such connections, the queues can hold far more than the tunnel's 32 MiB limit, and every socket on the machine comes under memory pressure. What the system holds unsent for the applications should stay small and fixed per socket. It should also count toward the tunnel's overall bound, so that reading from the peer pauses in time.

Today checkBounds compares only pendingTotal_ with MAX_PENDING_TOTAL. That counter covers the bytes the tunnel keeps in its own per-connection buffers. When writeToLocal succeeds, the bytes leave our accounting. The kernel then queues them in the socket's send buffer, and Linux autotunes that buffer upward while the application does not read. So a peer flooding many stalled connections never reaches our total bound quickly. It can push gigabytes into kernel memory first, and that hurts every socket on the host, not just ours.

I will do two things. First, I fix the send buffer of every local socket so Linux stops tuning it, sized by a new constant LOCAL_SEND_BUFFER. For sockets we open in openLocalConnection, that happens right after connectNB. The accepted client-side sockets probably need the same treatment, and I need to check where they are created. I considered a much smaller buffer, but at 64 KiB one loopback segment fills it and each segment waits for a delayed acknowledgement, which costs throughput. A buffer large enough to take a whole peer frame also avoids copying the frame into the connection's buffer while the application keeps up. Second, I count what each socket still holds unsent by asking the system (SIOCOUTQ through a platform helper). I keep that per connection in connection.unsent and the sum in unsentTotal_. The total bound then uses pendingTotal_ plus unsentTotal_, with the same hysteresis: pause at MAX_PENDING_TOTAL and resume at or below half. The per-connection bound stays on the tunnel's own buffer only. The pause warning should report the combined figure.

The hard part is noticing when applications drain the kernel queue. Nothing in the poll wakes us for that, since a connection with nothing pending probably is not polled for writability. So each pass refreshes the unsent counts of connections that still show some, and skips the work entirely when unsentTotal_ is zero. While reads from the peer are paused on the total bound and unsent bytes remain, pollTimeoutUs uses a shorter UNSENT_POLL_TIMEOUT_US instead of POLL_TIMEOUT_US. The connect-deadline clamp still applies on top of it. Without the shorter timeout, a stalled total could sit for a full poll period after the applications had caught up.

Accounting has to stay consistent across a connection's life. After any write that moved bytes, noteUnsent updates the connection's figure and rechecks the bounds, but only when the figure changed. When a connection is destroyed, its share is forgotten, because what its socket holds leaves whenever the system can send it and is no longer ours to bound. releaseConnections resets unsentTotal_ along with the other counters. One edge case: a socket whose descriptor is gone, or whose query fails, reads as zero unsent, which errs toward resuming.

While I am in openLocalConnection, I will put the removal of queued pendingRemovals_ for a reopened id in its own locked scope. I will also add a comment saying why those removals must go: they belonged to an earlier connection under the same id, and left queued they would silently take out the new one.

The test should open 500 connections on both the server and client side, with applications that never read, and flood them with 64 KiB frames. It should then sum tx_queue for the established loopback sockets from /proc/net/tcp and require the total to stay under 64 MiB, so the tunnel stops reading from the peer instead of filling kernel queues. It should also check that nothing is lost once the applications read.